The daemon's integration tests can only drive the daemon as the test's own user, so they cannot check what happens on a shared host. We cannot show that a user outside the daemon's group is turned away, or that a member of an allowed group is served. We also cannot start the daemon under a resource limit such as prlimit to test floods of connections. We need a way for tests to run the Python front end as another user, to give one test a real group member, and to launch the daemon through a wrapper program. The system's user files must stay untouched.

Today the test support headers have three relevant pieces. DaemonProcess starts the daemon of a DaemonDir on a port, optionally inside a NetNamespace and with bind mounts in a private mount namespace. PythonFrontEnd runs rpc_peer.py against a daemon port, optionally inside a namespace. DaemonSession builds on both. Every process runs as whoever runs the tests, in practice root, because the namespace tests need NET_ADMIN. So a test has no way to ask "what does the daemon do when someone else connects?" That question is exactly what a request-port test on a shared host needs: non-members closed before any request is read, members served, and the daemon surviving floods under limits.

For running as another user I'll go through setpriv. A helper runAs(user, argv) wraps a command line so it runs with a given uid and gid and no supplementary groups. A small TestUser struct carries uid and gid, and kNobody (65534/65534) is a ready stranger that belongs to no group the daemon serves. PythonFrontEnd takes an optional TestUser, defaulting to nullopt, so existing callers keep running as the test's user. DaemonSession forwards an optional frontEndUser the same way. One catch: the front end writes into its own TempDir, which belongs to root. I need a handOver(path) step that gives those files to the front end's user, or the unprivileged peer can't write its records.

A member of an allowed group is harder. I don't want tests creating real accounts or editing /etc/passwd and /etc/group on the host. The code already gives me a private mount namespace with BindMounts, so TemporaryMember writes copies of both files into its own TempDir, adds a fresh user and a group whose only member is that user, and exposes mounts() that overlay the copies on /etc for the daemon alone. Names and ids must be unique to the run so parallel or repeated runs don't collide. allowIn(dir) writes the daemon's settings file in a DaemonDir naming that group. The exact settings format still needs a look at the daemon's config reader.

For limits, DaemonProcess gains a launcher argument: a program plus arguments that runs the rest of its command line, as prlimit does, placed ahead of the daemon's command. It defaults to empty so current call sites are unchanged. I need to check that it composes correctly with the namespace and mount wrapping DaemonProcess already does; the launcher should wrap the daemon binary itself, not the namespace entry.

Tests should pin down several things. A nobody front end gets its connections closed without any callback, while root asking the same is served. A TemporaryMember's front end is served once allowIn has run. The daemon's sockets and peak memory stay bounded under a flood with a prlimit launcher. The header needs <optional> for all of this.